Dumping an image with a large import table does more work than it needs to. For every import record the dumper formats a location description such as "import record at 0x…", yet that text appears only when the record turns out to be broken. Most records are short relocation entries that are fine, so almost all of that formatting is discarded. Each output line also builds a throwaway string. I want the dump to stay byte-for-byte the same, including every problem message, while costing less per record on large images.

In the import loop of Dumper, each iteration reads the kind byte, saves the record offset, and at once builds `where` by concatenating "import record at " with Hex(record). That string is used only inside Problem calls for cut-off records, and it is passed to CheckSite, which also uses it only when a site falls outside the code section or a string record falls outside the data section. The data, code and string kinds are five bytes each: a kind byte followed by a u32 site. Because these make up most of the table, nearly every record pays for a Hex call and two string allocations that nothing ever reads. Line has a smaller version of the same cost: `text + "\n"` creates a temporary string before appending it to out_.

I plan to make `where` a small lambda that captures `record` by value and returns the same text when called. The problem paths will call where() in place of where, so each message keeps its exact wording and is built only when something is wrong. I could instead write the "import record at " concatenation out in each Problem call, but with five call sites the prefix could drift between them. The lambda keeps that wording in one place. For Line, I will append the text and then the newline character directly to out_, which gives the same output without the temporary.

CheckSite should stop accepting a prebuilt string, because the caller would then have to format it on every record anyway. It will take the record offset as a uint64_t and define an identical lambda locally. This duplicates one line, but the lambda can't be shared unless it becomes a member helper. I may do that later. The only caller is the import loop, so probably nothing else needs updating, though I'll search to confirm. Since the lambda captures `record` by value, the fact that `at` keeps moving in the loop does not affect the offset reported.

The tests should pin down the exact problem text rather than any speed. That means a data, code or string record truncated after its kind byte, a site beyond the end of the code section, and a string record whose value plus header does not fit in the data section. Each should produce "import record at 0x…" with the right offset and the same suffix as now. A normal dump should also compare equal to the current output, newlines included.